The host can open a model straight from the command line and show zebra stripes or another analysis kind on it. The draft analysis and the curvature combs, though, can only be switched on afterwards, from the panel or from a script. That makes one-shot renders and quick checks from a shell clumsy. Users want to pass `--draft DIR[:ANGLE]`, `--comb-edges` and `--comb-sections N[:X,Y,Z]` and have those analyses already on when the host starts. When a draft is asked for, the default zebra stripes should not also be switched on.

Today `runProjectAndScript` works out whether the viewer is only "opening" a model. That is true when there is a viewer, meshes or samples, no project, no code and no script. In that case it defaults the analysis to "zebra" and shows it through `oxHostAnalysisKinds::show`. Then it runs code, a script or the console. The host-side analyses, draft and combs, live in `oxHostAnalysisModel`, a singleton reached through `the()`, which has its own setters. Nothing on the startup path touches that model, so the parsed draft and comb options would be ignored. The options parser is being extended to fill `draft`, `draftDirection`, `draftAngle`, `combEdges`, `combSections`, `combSectionNormal` and `combSectionNormalGiven`.

I'll add a small `showHostAnalyses` step. It runs after the kind analysis is shown and before code, a script or the console starts, so a script sees the analyses already on. It converts the stored `std::array<float,3>` values into `osg::Vec3f` and calls the model's setters in order. For the draft: direction first, then the angle, then turn the draft on. The angle is only set when it is not negative, because -1 is the parser's marker for "no angle given". For combs, either `--comb-edges` or a positive section count turns combs on. Edges are enabled only when asked for. The section count is applied next, and then the normal, but only when one was given.

The parser has already checked every value. The direction is finite and not zero, and the angle is at least 0 and below 90. So a setter refusing a value would be our own fault, not the user's. I'll report it through `fail` as "cannot show the host analyses: " plus the setter's error, and return 1. I won't add a second validation layer here.

The draft also has to stop the default zebra stripes, or the two analyses would fight over the view. So `opening` also requires `!_options.draft`. An explicit `--analysis` still wins. Tests should pin down several things. `--draft y:3` with a mesh leaves draft active with the right direction and angle, and zebra stays off. `--draft z` without an angle keeps the model's default angle. `--comb-sections 4:0,0,1` sets the count and the normal, while `--comb-edges` alone turns on combs with edges.